A back picture whose outline is a per-pixel checkerboard needs more rectangles than an X window shape can take. The test window, which previews a mask, should then not end up half-shaped or broken. It should show the picture whole, unshaped, at the picture's size, and report "Bitmap image is not valid". Testing the same mask a second time should stop with the window hidden and the same error. This keeps a bad skin from leaving a misshapen window.

Other work adds a count of the rectangles the X server would hold for an outline bitmap, banding rows the way the server does, and a limit on what a shape request may carry. The test window needs a case that pins down what happens when a picture goes past that limit. A 200 by 200 checkerboard, with neighbouring pixels alternating between olive (0x80,0x80,0x00) and blue, has a run for every other pixel. Its outline cannot be shaped. I would rather prove this end to end, through the menu and the dialog requests, than through the shaper alone. The user sees the error box and the window, not the shaper's return value.

The first test should check that Form5 is visible, is 200 by 200, has an empty Qt mask so the window stands whole, and that the requests are an open dialog followed by an ErrorBox with "Bitmap image is not valid". On the second test of the same mask the shaper is probably already active. The expectation there matches the existing bad-picture test: the window stays unmasked and the request log grows by one more open dialog and one more error box. If it doesn't, the limit check probably still needs a look on the shaper-on path.